Several sources, including the response-classification test, do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: packed initializer tables, long conditions and one-line switch cases all get reflowed. That churn buries real changes in unrelated whitespace and makes any format check fail. I want these files brought into the exact layout the formatter emits, with no change to behaviour, test data or expectations. Then later formatter runs are no-ops and future diffs show only meaningful edits.

Today the test `MapsEveryListedCodeAndNothingElse` packs its `StatusCase` table several entries to a line: HTTP statuses, transfer-layer codes and the "not listed" codes. The list ends with a trailing comma. With a trailing comma in a braced list, the formatter wants one element per line, so it explodes these rows. The body-aware `EXPECT_EQ` breaks its ternary across three lines, hanging off the first argument. The formatter prefers to put `c.expected == QOVA_ERR_FORBIDDEN ? QOVA_ERR_QUOTA : c.expected` on one continuation line under the opening parenthesis. In `Refines403FromItsBody`, the "xml code padded" entry is split over two lines even though it fits within the configured column limit, so the formatter joins it.

Nothing here is a logic problem. The cause is that these files were laid out by hand, or under different settings, and never passed through the current formatter. The other sources in the same sweep show the same pattern. The operation-names table and fault rows in the fault-matrix test are reflowed. Over-long `if` conditions in the error-description code wrap their `return` onto the next line. `DescribeStatus` gets its one-line `case` labels expanded. The long-poll and journal fault cases in the fault tests are rewrapped. So I treat this as a single formatting pass over every affected file, not a per-file tweak.

I could keep the compact tables by fencing them with formatter-off markers. For a lookup table, density is arguably more readable. I'd rather not. Each fenced region is a spot where formatting drifts again unnoticed, and the one-per-line layout is what the tool produces by default. It also makes a future added or changed status code a one-line edit that reviews cleanly. Dropping the trailing comma to coax the formatter into bin-packing is also unattractive, because then adding an entry touches the neighbouring line.

The main risk is accidentally altering data while moving it around, so I have to keep every pair intact. On the HTTP side, 511 still maps to unauthorized, 429 and 503 to unavailable, and 408 and 522 to timeout. On the transfer side, 18, 36 and 37 still map to TRANSFER_A, and 9, 10, 11, 27, 28 and 31 to TRANSFER_F. The unlisted codes must stay unlisted, including 0 and the `4294967295u` edge value, and the order should not change. The body strings in the 403 refinement test must stay byte-for-byte identical. That includes the padded spaces inside the XML `Code` element, since that case exists precisely to pin down that padding is not trimmed.

The loop's contract must also survive the reflow. For every case, the empty body yields the table's expected value. The `{"subStatus":1}` body turns only a forbidden result into quota and leaves every other expectation alone. The rewrapped ternary must express exactly that condition. In the non-test sources the same rule applies: each wrapped condition in `IsNetworkFailure`, `DescribeError` and `ExitCodeFor` keeps its operands and short-circuit order, and each `DescribeStatus` message keeps its text.

No new tests are needed, because behaviour is not meant to move. Every existing test should compile and pass unchanged, which is the real check that no table entry or string was altered. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, it should now pass on these files. I should still look for other sources the sweep missed.